The Show menu and the Print menu talk about the same eleven report items, Title to Dpred, in two different ways. Print uses its own list of selectors, while Show passes a text selector and a separate preview mode into the report request. So one report item has two representations that must be kept in step by hand, and a misspelt Show selector fails quietly instead of being caught. I want both menus, the report window and the printout to name an item the same way. The printed report's order, its tick boxes 1–11 and what each menu entry prints or shows should stay the same.

Today this header declares a PrintItem enum of eleven values in print order, with kPrintItemCount set to 11. It also declares AllPrintItems, PrintItemName and PrintItemFromName, and the printer's source file keeps a kItemNames table. PrintOptions indexes its ticked array by casting the item to a size_t. PrintJob::named, PrintOutcome::printed and Prints all take PrintItem. The Show side is separate: ReportRequestFor takes host.shw as a QString plus a ReportMode from the screen, and it stores request.shw as a string. The same item therefore exists as an enum on one side and as a string on the other, and PrintJobForScreenReport has to bridge the two.

I would rather replace both with one shared item type than add a mapping between PrintItem and the Show selectors, because a mapping keeps the duplication. The new type lives in reports/report_item.h. Its first eleven values are Title to Dpred in print order, followed by the Show-only values All, All1, All2 and None. kPrintItemCount has to come from that header as well, since PrintOptions still sizes its array with it. The index cast in Ticked and Tick is only correct if those first eleven values keep positions 0 to 10, so the shared type must preserve that order. PrintItemName can go. PrintItemFromName stays, now returning the shared type, and it should give nothing for All, All1, All2 or None, because those never print under a name. AllPrintItems keeps returning just the eleven printable items.

The rest follows from that. In the printer, ReadingOf has to handle the extra values: Dpred now maps to Daily explicitly, and Title and the Show-only values fall through. ItemOf loops only over AllPrintItems, so it never meets the extra values. The main window's PrintItems, PrintMenuItem and ShowItem take the new type, and ReportRequestFor takes one item instead of the selector string and mode. One edge case needs care. While Preview's window is open, the screen's mode is All2, and an earlier Show choice must not cut that report short. So I pick All2 when the screen reports it and otherwise use the last item shown. The existing test fixtures also need the rename.

Tests should pin down the following. AllPrintItems lists the eleven items in print order. Ticking an item marks the matching box 1–11. PrintItemFromName accepts "Title" through "Dpred" and rejects the Show-only names. The existing printed-report layout tests for Lucky, Title and All still pass unchanged after the rename. A report window opened during Preview still shows the whole report.